A category column and its items view currently depend on one catch-all panel environment object, even though they use only a few things from it: opening settings, the SVG text for an item's menu, the hook that runs before an item menu opens, and file availability. The swipe state is also reached through a global shared instance. The column should declare exactly what it needs and receive its row state from whoever builds it. That makes the column easier to reuse and to test in isolation.

Right now CategoryColumn stores a PanelEnvironment reference. It uses it for openSettings in the customize-formats menu action, for svgString, and for itemMenuWillOpen, and it passes the whole environment on to ColumnItemsView. PanelViewState does the same and also calls SwipeStateManager::shared() directly. I'm splitting the environment into narrow interfaces: a PanelShell for the settings window, an ItemMenuHost for the menus, and an ItemAvailability for files. The column gets a small Roles struct holding those three references. Roles is copied by value, which is cheap because it only holds references. I'm not passing the broader PanelRoles because the column shouldn't see the window, the pasteboard or the store. The view takes only the file-availability role plus a RowStates bundle.

Elsewhere, PanelViewState changes to take PanelRoles and RowStates. Its parts get the specific roles, and the swipe-closing calls go through m_rows.swipes instead of the global. Whoever builds columns needs to assemble Roles from PanelRoles, which is still worth a look. A test should build a column with fake roles and check two things: customize-formats opens settings at the colors tab, and itemMenuWillOpen fires before the popup.